When the "unsaved work" question comes up over the music or game workspace, the window tests cannot find or click its controls such as "question:Remplacer". Only the drawing workspace works. The modal's text and buttons should be reachable by the tests in every workspace, so that answering the question can be tested everywhere.

Right now question_step calls question_frame, and its list_item passes each control to both record_item and note_item, whatever the workspace. The music and game workspaces list their controls through note_item, and they have probably already written that list earlier in the frame. So the question's notes arrive too late to show up in the list, and a test like clicking "question:Remplacer" after "Nouveau" in Musique finds nothing. The drawing workspace only relies on record_item, so it never needed the notes.

I will give question_frame a `noted` flag, with a default of false so other callers keep compiling. It only calls note_item when the flag is set, and question_step sets it when the workspace is not Dessin. Right after the modal, question_step calls write_items again, so that the list then holds just the question's controls, the only ones within reach while it is up. I still need to check that calling write_items twice in one frame is harmless. A test should run Musique, add a note, press "Nouveau", find "question:Remplacer", click it, and check that the song is new and nothing is left unsaved.